WAV files whose writer could not seek back to finish the header, such as streamed or unfinished recordings, often carry a RIFF size of 0 or one too small to reach the audio. Today such a file yields no usable sample range. These files should read to the end of the data chunk, or of the file, the same way files with a RIFF size of 0xFFFFFFFF already do.

In ParseWaveHeader, endOfData is the minimum of riffSize - 74, the data chunk's declared end (chunkEnd) and fileSize. A RIFF size of 0 makes the first term negative, so it wins the minimum and the sample range collapses. The same happens with any small RIFF size that ends before the audio. The 0xFFFFFFFF case already works because that term is then huge and the other two bounds decide. I don't change that formula. I add a single guard that treats riffSize <= data, the offset of the data tag, as 0xFFFFFFFF. That reuses the existing "unknown size" path and avoids a separate branch in the min.

A RIFF size just past the data tag still holds and still bounds the range. That keeps honest but short headers honoured. Tests should cover RIFF sizes of 0, 20 and 36, each ending at chunkEnd, and reaching file size once the data size is also 0xFFFFFFFF. They should also check that 37 + 74 + 1000 gives endOfData of 37 + 1000.